When a file is cut with an edit list, the packets before the cut point carry a "discard" flag, and most of them are not key frames. Raw packet extraction should report a packet as a key frame only when it really is one, whatever other flags it carries. An H.264 stream should get parameter sets only in front of real key frames. Hosts rely on key_flag to find places where a stream can start, so a packet wrongly reported as key breaks seeking and splitting.

QVGetVideoRawFrame hands each compressed packet out with a key_flag. For H.264 from MP4, key packets get a header that holds the parameter sets ahead of the start code, so header_length is longer than a bare four-byte start code. The key flag is probably taken from the packet's flags as a whole, for example by testing whether the flags are non-zero or by passing them on unmasked. Ordinary files hide that mistake because their only flag is the key bit. A file with an edit list does not: its leading packets carry AV_PKT_FLAG_DISCARD, so a discarded non-key packet would count as a key frame and would also get parameter sets put in front of it.

The fix is to test only AV_PKT_FLAG_KEY, in both places: the key_flag reported to the host and the decision to prepend parameter sets. They should share one boolean so they cannot disagree. I am also writing the rule into the header comment, that key_flag is 1 for key packets and 0 otherwise whatever other flags are set, because hosts read that comment.

For the test I cut a 50-frame H.264 MP4 at 0.5 s with the ffmpeg program using stream copy. That gives an edit list and discarded leading packets. If the program is missing, the test skips. It first checks that at least one packet is discarded and not key, so it fails loudly rather than passing with nothing tested. Then it compares every raw frame with the demuxer's packet list. The counts must match, so discarded packets are still handed out. For each packet, key must equal the KEY bit, and header_length greater than 4 must hold exactly when the packet is key.